PP Displace reads its displacement map through the same filter as the image, even when that filter is linear. When the map is the same size as the output, it is sampled exactly at texel centres, so the filtering is wasted work. The map should be read unfiltered in that case. The displaced image reads must stay filtered, and the output must not change.

This file's X-macro list loads the GL entry points the renderer calls through GLExtensions, and it ends at glBlitFramebufferEXT. A texture's filter is part of the texture object, so the map can't be read nearest while the same texture is read linearly in slot 0. That matters with one input, where the input serves as both image and map. Changing the shared texture's filter would break the filtered read. Copying the texture would cost more than the filtering saves. A sampler object bound to one unit overrides the texture's own filter for that unit only. So I need glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri added to the list. That way they are declared and loaded like the rest.

Elsewhere, a shared nearest sampler gets released alongside the shared targets, and PassShader learns to mark slots as nearest, bind the sampler on those units in begin and unbind it in end. Displace marks slot 1 only when the map matches the input's size. A test should run Displace with one input against a fully filtered draw and expect the two to differ by at most 1. It should also check that enough pixels actually moved.